Executing a query that returns a huge result, such as two unrelated tables dropped into the builder and cross-joined, pulls every row into memory. One click on Execute can stall or exhaust the application. Results should stop at a sane upper bound, around a hundred thousand rows, so the program stays responsive. When rows are left out, the Result page should say so plainly, so nobody mistakes a cut-off result for the whole answer.

Right now Execute closes ClientDataSet, hands the text to SQLQuery and opens the dataset, which fetches whatever the server returns with no cap at all. A builder query over film and film_actor without a link becomes a cross join of millions of rows. Wrapping the user's SQL in a LIMIT would mean rewriting arbitrary statements, and the builder already emits its own LIMIT. Instead, in AfterConnect I issue SET SESSION sql_select_limit through ExecuteDirect, so the server caps every SELECT for the session. I set it to kMaxResultRows + 1 so the result carries one extra row. After opening, RecordCount() > kMaxResultRows tells me rows were dropped without a second COUNT query. Because the setting lives in AfterConnect, it probably gets reapplied on every reconnect. I should check that an explicit LIMIT in the query still wins when it is smaller.

The notice is a QLabel, laRowLimit, placed next to DBNavigator in a new horizontal bar. It takes the remaining stretch, which replaces the old left-aligned navigator. It starts hidden and is toggled after each Execute, so a later small query hides it again. The header needs the label pointer and the constant. The test should run the unlinked film/film_actor builder query, then assert RecordCount is at most kMaxResultRows + 1 and that the label is visible.